When a base map is loaded from XML after another map has freed its scene tree, the new tree can go into the freed slot. The map then records the table's last index, which may belong to a different map's tree. Each map should record the index of the tree actually created for it.

Right now LoadBaseMapFromXML sets m_iSceneTreeIndex to m_vSceneTrees.size() - 1 once CreateSceneTree succeeds. That assumes the new tree always goes at the end. CreateSceneTree first looks for a nullptr slot and reuses it, and it only pushes to the back when no slot is free. So after a DeleteSceneTree, a harbour or battle map can end up pointing at someone else's tree. Anything that later looks the tree up by m_iSceneTreeIndex would then act on the wrong map, for example the harbour code that removes a sold ship from its tree.

Working out the slot on the caller's side would repeat the scene's free-slot search and could drift from it. Instead I have CreateSceneTree report the index it chose through an optional out-parameter, set to -1 on failure, and I store that value. The failure path already sets -1. The test should cover these cases: the first trees get 0 and 1, deleting 0 means the next tree reuses 0 and GetSceneTree returns it, the one after that gets 2, and a refused empty name reports -1.